The import summary after loading a user CSV reads "1 users added, …", which is bad grammar. It shows in the GUI's "Import CSV" message box and in the command-line import output. A single added user should read "1 user added", so the summary looks right to anyone importing codes.

The import summary is built from three counts: added, changed and unchanged. Today the word "users" is fixed no matter what the added count is, so one new user gives "1 users added". The same text reaches both the GUI message box captioned "Import CSV" and the CLI's import-csv output. That is probably because both read one shared summary formatter, and I still need to confirm that. I want to fix it in that single place so the two can't drift apart. "changed" and "unchanged" need no noun, so only the added part has to follow the number.

The rule is singular for exactly one and plural otherwise, so zero or two still read "users". I'd rather pick the form by hand than use Qt's %n plural translation, since that needs a translation file to give proper English plurals. The tests should pin the exact singular strings in both the GUI test and the CLI test. A plural case, say two added, would also be worth covering.